Icons for long lists from one folder arrive slowly. The background icon thread handles one request at a time and pauses briefly before every request, even when many are already waiting. For each item it also rebinds that item's parent folder through the desktop from scratch, although requests nearly always come in long runs from the same folder. On large folders, and on slow or network folders in particular, icons fill in visibly late. Bursts should be worked through without idle pauses and with far less repeated shell work. The icon indices must stay the same as they are now.

Right now `TLazyImageThread::Execute` waits on the wake event and then calls `Sleep(1)` before every `PassOnce`. `PassOnce` takes the newest queued item, extracts its icon and posts the result back. It resets the event only when it finds the queue empty. So while a burst is queued the event stays signalled, yet each item still costs that sleep. The pause makes sense once, right after a real wake-up, so a burst can land before the newest item is picked. Between items of a backlog it is waste.

`ExtractInfo` is the bigger cost. For every pidl it copies the whole list with `TPIDLManager::CopyPIDL` and strips the last ID. It then gets the desktop folder, binds to the parent with `BindToObject` and queries `IShellIcon`, all before the single call to `GetIconOf`. Binding a folder is the slow part, and the folder is almost always the same one as on the previous request.

For the loop, I'll make `PassOnce` report whether it did anything. It returns false only on the path that finds `items_` empty and resets the event. It returns true when it served an item: posted, handed to `ReleaseItem`, or found dropped after extraction. `Execute` keeps a `busy` flag and sleeps only when the last pass was idle. A thrown exception clears `busy`, so the next pass gets the pause again rather than spinning on a fault. The wait on the event stays as it is. While items remain the event is still set, so the wait returns at once. The header comment and declaration change to match.

For the folder, I'll cache it on the thread object: the raw bytes of the parent prefix, the bound `IShellFolder` and its `IShellIcon`. A short-lived pointer copy would avoid some allocation but would still bind every time, so it does not address the cost. The prefix is the span from the pidl start up to `LastIDItem`, which needs no copying just to compare. I rebind only when the prefix differs or no folder is held. That way a failed bind is retried on the next request rather than being remembered as a failure. A successful bind whose folder offers no `IShellIcon` is kept with a null icon interface. The code then falls through to `SHGetFileInfoW` as it does today. For binding, the prefix needs a terminating zero-length ID, which means two zero bytes appended to a temporary buffer. An empty prefix means the item sits directly under the desktop, so the desktop folder itself is the parent. The desktop pidl itself still skips this path, as before. `std::find_if` and `std::equal` mean `<algorithm>` should be included explicitly.

The cache lives on the icon thread, in the COM apartment it initialised. So the cached folder has to be released there, after the loop and before `CoUninitialize`, not later in the destructor on another thread.

For tests, I want to check that a run of items from one folder gives the same indices as before, and that switching to a different folder rebinds rather than reusing the stale one. I also want to cover items directly under the desktop, the desktop pidl itself, and a folder that refuses to bind followed by one that binds. A queued burst should drain completely, the thread should go idle once the queue empties, and termination should still join cleanly.